The centre tool's usage already advertises a "first last" form, but the argument check does not recognise a range of rows. It only reads a single slice. A five-word call should accept and validate a row range, and reject ranges that are out of bounds, reversed, or too short to judge a fit.

Today CheckCentreArguments reads only argv[2] as the slice and checks it against 0 and height, whatever argc is. With five words, the last row is never read or checked, so the rows form cannot get its range. I will add a branch for argc == 5 that sets a rows flag and reads both first and last into slice and last. It rejects a negative first, a last at or beyond height, or a last below first with the same "bad slice range." message. Since last ≥ first and last < height, first is automatically below height. The rows form fits a line and needs a third row to judge it, so when last − slice < 2 it fails with a separate kTooFewRows message.

The range checks come before the width and centre checks, keeping the first failing message in the same order as before. The single-slice path stays unchanged. The struct needs the rows and last fields, and the header needs the new message. The run code probably still needs a look to see how it dispatches on rows. Tests should pin down these cases. A span of exactly three rows is accepted, and two rows give kTooFewRows. A reversed range, last equal to height, a negative first, and a non-numeric last all give "bad slice range.". The four-word form must behave as before.